A borderless window that is meant to be resizable has no frame, so the user has no way to resize it. Its outermost edges and corners should act as resize handles, showing the right cursor and honouring the window's minimum size. Separately, a window that is hidden and shown again should come back where the user or window manager last placed it.

Today `create_window_on_main` adds the web view to the toplevel, calls `connect_window_signals` and shows the view. With `decorations` off there is no frame, so a resizable window cannot be resized. I only want this for windows that are both `resizable` and undecorated, so I wire the edges in behind that check, in a separate `connect_resize_edges` declared next to `connect_window_signals`. While the pointer sits on an edge the view has to show a resize cursor and then give the page its own cursor back, so `NativeWindow` needs to remember that cursor and whether a resize cursor is showing. The destructor must release that cursor.

`hide` just calls `gtk_widget_hide`. When the window is shown again, GTK probably puts it back at the position last requested, not where the user or window manager has since moved it. So when the widget is mapped I read `gtk_window_get_position`, hide it, and `gtk_window_move` it to that spot so it reappears there. An unmapped window has no real current position, so it is only hidden. The tests should check the edge and corner cursors, the page cursor coming back, and that a drag resize stops at `min_width`/`min_height`.